Parts of the sorted-list header and its tests don't follow the project's formatting rules. Some single-statement `if` and `for` bodies share a line with their condition, and some long calls are wrapped inconsistently. Bring these spots in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The code is correct as it stands. Several one-line conditionals are still written on the condition's line: the early return in the candidate loop, the range check in `Pos`, and the duplicate check in `InsertIfAbsent`. Those bodies go on their own indented line. The `entries_.insert` call is wrapped so that `std::make_unique<Entry>` dangles across lines. It reads better with the iterator argument on its own line and the whole `make_unique` expression on the next line, which fits the column limit. I don't add braces, because that would go beyond what the formatter itself produces and would widen the change.

The test file has the same pattern in its `for` loops. It also has a vector literal that wraps awkwardly and an `EXPECT_EQ` over the limit that is not wrapped at all, so I reformat those together with the header. This is whitespace only. No condition, bound, or message text changes: the `out_of_range` text and the `-1` return for an existing sort key stay as they are. The existing tests on insertion index, duplicate rejection, and lookup should pass untouched and are enough to confirm nothing moved.